The pool core depends on the main window in ways it shouldn't. The participant list asks the host which sheets are open, whether the standings window is open, and to show the standings. The main window hand-relays every list change to the What If sheet and the outlook, and the Options dialog and field import must remember to do the same. The picks file is also written from a destructor. The core should only report status and messages, windows should follow the pool's changes themselves, and the file should be written only when the pool is closed.

PoolHost today carries window questions: findSheetWindow, an optional openSheetTags, showStandings, isStandingsOpen and listChanged. PlayerList::deleteAllPlayers asks the host for the open sheet tags, or once per id when the host only answers findSheetWindow. MainWindow::listChanged pushes the results into the What If sheet through takeResults and schedules an outlook refresh. MainWindow::whatIfChanged does the same for the outlook, and showOptions and importField call listChanged by hand. Each new path that changes the pool needs another relay call, and forgetting one leaves a stale outlook. PlayerList's destructor also writes the picks file when m_writeOnDestroy is set, and it swallows any std::exception.

I am cutting PoolHost down to status text, progress, the count panel, the message boxes and the beep, and I am dropping the null host's window stubs. deleteAllPlayers gets the ids to keep as an argument, so openSheetTags becomes a plain vector on MainWindow. showStandings and isStandingsOpen stay on MainWindow as plain members. I am splitting showStandings so one path refreshes the open standings window and another only opens or raises it. That way a window that already fills itself from session notifications is not refreshed twice. The relay functions go away. The What If sheet and the outlook probably have to subscribe to the session themselves, and I still need to check that.

The file is now written only by an accepted close, and destroying the list writes nothing. I am dropping the destructor and the m_writeOnDestroy bookkeeping. Tests should check that a store or delete updates the outlook and the What If sheet with no relay call. They should also cover Options OK and a field import, that deleting all keeps exactly the passed ids, and that destroying the list leaves the picks file untouched.